Applying a new background cannot be stopped safely. A single-page apply shows no progress and ignores a stop request. A batch apply ignores stop requests once the pages start being replaced. Users need to be able to stop at any point and have the pages and background file put back as they were. Also, every message from the apply step is hard-coded in Chinese, so the rest of the program can be translated but these messages cannot. All of them should go through Qt's translation system with English source text, under one shared context.

Today `applySingle` takes no progress sink at all. Once `applyBackground` sends a single page there, the apply runs from start to finish with nothing shown and nothing to interrupt. `applyBatch` lets the user cancel while `prepareBatch` rewrites pages. Right after that it calls `progress.setCancellable(false)`, and `commitBatch` begins its replacing phase as not cancellable. So the user loses control exactly during the work that touches real files. The wrapper sink in this file forwards `begin`, `step`, `setCancellable` and `end`. It does not yet pass stop or leave requests on to the sink it wraps, so it has to forward those too.

Stopping is only honest if what was already done can be undone. The apply already records its work in a journal (`planned`, `ended`, `cancelled`), and the job code can run a pass back to before. I will lean on that rather than writing separate undo logic for each step. I will sort stops by stage. A stop before the journal plans anything returns a plain cancelled result. A stop after the page is rewritten but before anything is replaced deletes the work file, marks the journal cancelled and returns cancelled. Any later stop runs a small shared take-back helper. It turns cancelling off, asks the journal to take the work back, and notes the work image as gone if it no longer exists. It reports either taken back or left, depending on the outcome, with the journal's problems described line by line. The job side has to accept a progress sink for this. A second request during the way back must leave the rest to a later recovery rather than stopping there.

When there is no journal (`state.jobs` is null), there is no way back. In that case the apply stays not stoppable and runs to its end. In `applySingle` I will check before every page or background replacement and once more before cleanup. That way the check always falls between two complete, synced steps. In `applyBatch`, `commitBatch` is given the stoppable flag. It probably needs to mark the batch as stopped so the caller can tell a stop from a real failure. A stop there discards the batch and then takes back. I will check again after the removed images are deleted and after cleanup, just before `journal.ended(true)`.

For the messages, every `QStringLiteral` in Chinese becomes `QCoreApplication::translate("BackgroundJob", ...)` with English source text. I will use the same context in the batch file so translators see one group of messages. The old texts were joined by plain concatenation, for example "更改没有完成：" followed by the reason. Those joins become `%1` placeholders so translators control the word order. Most of the old strings were full sentences with their own closing punctuation. Because they are now nested inside each other, they become lowercase fragments without it. `applyReport` stays a full sentence because it stands alone. The "、" separator for page lists becomes a translatable ", " so each language can list names its own way.

Other callers will need a look. The command-line code already drops its hand-made Chinese/English pairs in favour of `translate`. Anything that matches on these message texts, such as tests or scripts, will break and needs updating.

Tests should cover several cases. A stop requested at each checkpoint of a single apply must leave the page and the old background exactly as they were and report taken back. A stop without a journal must be ignored, and the apply must still complete. A stop during the batch commit must restore every page already replaced. A stop before the keep must leave no work file behind. I would also pin the English failure text that gets composed, including the page-list separator, so that the `%1` placeholders are checked.